The overburn effect does not look like it did on Direct3D 9. Its full-screen copies, blur passes and subtract quad line up texel for texel. Shows made for that device expect each of those copies to land half a texel off, shifted and slightly softened, so today the glow sits in the wrong place and looks too sharp.

A second problem: when a script asks for more "iterations" than the effect supports, the value is cut down with no message. Authors should get a single log line saying which effect, which value, and what is used instead.

In this file, `DrawScreenQuad` treats pixel centres as whole coordinates. `EndFrame`'s subtract quad and `RunBlur`'s copy quad both start at (-0.5, -0.5), and the comment on `DrawScreenQuad` says this copies texel for texel. Direct3D 9 also places pixel centres on whole coordinates, so a quad from (0, 0) samples each pixel halfway between two texels. Every copy then shifts and softens by half a texel, and across several blur passes that adds up. Shows were tuned to that result, so being exact is actually the bug here. I'll draw both quads from (0, 0) and rewrite the comment to explain that the offset is deliberate. Other full-screen copies elsewhere should probably get the same treatment; that still needs a look.

`mBlur.passes` currently comes from `std::min(mIterations, MaxIterations)`, which drops the excess silently. Other effects are moving to a shared bound helper that returns the value when it is at or under the bound. Past the bound, it logs once per bound member with the id (or the description) and the property name, then returns the bound. I'll use an `mIterationBound` member with the property name "iterations".

Values at or below `MaxIterations` behave as before, including odd ones such as zero or negatives, because those pass through unchanged just as they did with `std::min`. Once `std::min` is gone, `<algorithm>` is no longer needed here, provided nothing else in the file uses it.

The smear test for overburn shown through an image effect should pin down where the glow ends up. The centre of the square stays white. Red above 40 should appear at x=22 and also at x=47, past the right edge of the square, because the glow now drifts right and down. A corner such as (4, 4) stays black.